Each port mode (Master, Server, UDP) has its own copy of the "add or replace a port" logic, and the copies drift apart in small ways. One shared behaviour is wanted for all modes. Start-up should also report per-port progress so a window can show it.

Today the UDP interface overrides AddPort and AddOrReplacePort itself. Its AddOrReplacePort replaces a port of the same name and binds IPAddr:IPPort; an occupied binding shows "msg_sockusederror" and nothing else changes. It then adds the port, drops the binding again if that fails, and with restartServer reactivates the component. The Slave copy does nearly the same, and Master has a third copy. I want one AddOrReplacePort in TBaseBuildIntf_LV built on virtual hooks: AddBinding, RemoveBinding and setActiveServer. The base defaults fit Client mode, which has no binding. AddPort then just forwards to AddPortRow. With that in place, the UDP declarations can go.

I still need to check that the UDP class overrides those three hooks. I also need to check that calling AddBinding with false still shows "msg_sockusederror" for an occupied socket and still leaves the port list untouched. Tests should cover four cases. A busy binding returns false and adds no port. A failing port removes its binding. A same-name port is replaced. restartServer switches the server off and then on. StartAll's progress callback should fire once per run-mode port and once at the end with index equal to count, including when there are no ports.